Running published face models through the oneDNN runtime is far slower than it should be on x86. Some models produce activations too small to be normal floats, and each product with such a number takes the processor's slow path. A recogniser ran about 2.5 times slower in bfloat16 and about 17 times slower in 32-bit floats, even though those tiny values contribute nothing visible to any sum. Model runs should treat such values as zero and run at full speed. The calling application's own floating-point behaviour must not change.

Right now runPlan binds the input and output memory handles, takes the thread's stream and runs each primitive. The MXCSR register on the calling thread and on the OpenMP team that oneDNN spreads the work over is left at its default, so subnormal inputs and results go through microcode assists. The fix is to turn on flush-to-zero and denormals-are-zero for as long as a run lasts. There is a model-agnostic alternative of flushing weights or activations by hand, but that does not catch subnormals that appear mid-computation, and setting the hardware mode is cheaper.

I'll write a small RAII guard. It saves the caller's MXCSR, sets both flags, and puts the saved value back in its destructor, so the caller's arithmetic keeps subnormals once the run is over. The team's threads only do this work, so I set their flags once with an omp parallel region that ORs the bits in. A thread_local flag stops that region from repeating on every run. There's an edge case: if a different calling thread gets a different OpenMP team, that thread_local handles it. A team that changes under the same thread would probably not be covered, so that needs a look. I put the guard just before the execute loop and pull in pmmintrin.h for the DAZ macro.

A test should build a 1x1 Conv whose weights are 1e-39 and feed it ones, so every product is subnormal. It should check three things: all outputs are exactly zero, _mm_getcsr() is the same before and after the run, and a volatile tiny value times two is still above zero on the caller's thread afterwards.